When the engine's file writer hits an error (a failed open, write or close), it only returns a bare status code. Nothing records where the failure started, so a caller who gets AccessDenied or Win32Error cannot tell which step failed. Failures should be marked at the point where they arise, the same way as the readers, codecs and bitmap code, without changing any status value callers receive.

Right now the sink's error paths return status constants directly. statusOfOpenError maps errno to AccessDenied, FileNotFound or Win32Error. writeAll returns Win32Error when a write gives zero or less and the cause is not EINTR. finish returns Win32Error when close fails. write calls flush and passes along any status other than Ok by hand. The rest of the engine is moving to a shared failure helper in core/failure.h. Each place that first produces an error wraps it with fail(), and anything that only passes an error upward goes through ENGINE_PROPAGATE. This file should follow the same rule, so every origin point here gets fail() and the flush check becomes a propagate.

I leave finish's early return of the stored status alone. That status was already marked where it came from, so wrapping it again would record the wrong origin. The EINTR retry also stays outside fail(), because it is not a failure. The returned values should be identical to today's. A test should check that an open on a missing path still yields FileNotFound, and that a write or close error still yields Win32Error. If the failure helper can be inspected, it should show one origin for each error, not two.